Every rich-editor element carries five string fields: Hint, Comment, MergeRef, TagText and URL. Almost all elements leave them empty, yet each one still pays for five strings, and documents can hold very many elements. The wanted outcome is lower per-element memory. Copying, comparison, streaming and rendering must behave exactly as before.

Today TREElement holds Hint, Comment, MergeRef, TagText and URL as direct UString members. Assign copies each of them, SameState compares each with EqualChars, and callers across the editor read and write them as plain fields. The rare strings are moving into one lazily allocated extras block that an element owns through a unique_ptr. The block exists only while at least one of the strings is non-empty. Setting a field to empty frees the block once everything in it is empty again. I prefer this to a shared or interned string table because ownership stays per element, and Assign can simply deep-copy the block while guarding against self-assignment.

Because the fields turn into accessors and setters, every use has to switch over. In this drawing file the underline and colour choice for URLs moves to URL(), and the merge-field background test moves to MergeRef(). Typing, selection, streaming and the tests need the same update. Tests should show two things. Streaming still round-trips byte for byte. SameState treats "no extras" and "extras cleared to empty" as equal, which is why the setter frees the block when it becomes empty.